When a sent message is told a second time, for example after an earlier tell that only partly archived it, the sent archive should stay as it is: no re-archiving, no overwritten body, no duplicate attachments. The only exception is a document the first tell failed to store, which should now be added and reported as stored.

Today, recording a sent message writes its folder contents: body, document "message.cbdf" and attachments. A second file with an existing name gets " (2)" and so on, and each attachment is registered as a row. A repeat tell therefore probably re-archives: it rewrites the body from the new input and piles up suffixed attachment copies and extra rows. Skipping an already archived message outright would avoid that, but it would also leave a document missing for good if the first tell could not store it. So I want a middle path. If the message is already archived, I leave everything as it was and write only the document, and only when it is absent. Either way I report whether the document is now stored. Failures stay logged and never fail the tell. I also update the header comment to describe this.

The test should pin down two cases. In the first, retelling message(1) with a different body still returns 0, reports stored, and keeps body.txt as "Body text". In the second, the earlier test apparently left a directory in place of message(2)'s "message.cbdf". Once I remove that blocker with rmdir, retelling message(2) should report stored and write the expected document bytes.